The fault suite lacks a scenario where a card pays for the whole sale and an item is then left off. The card charge should stay confirmed, the resulting change should go out in cash, and the receipt screen should show that change consistently.

In this scenario the operator is asked "Ignorar item?", and leaving the item off lowers the total below what the card already paid. Until now, MostraValores read the labels from doVrPago, doVrTotal and doVrTroco, but it checked for change through the ledger and built the list from listLines separately. The caption, the amount and the list could therefore come from different moments of the receipt. I am having the session return one snapshot, view(), which the screen paints from, so troco, aPagar, trocoCaption and the list always agree.

The regression guard is a new FaultCase, "card-item-left-off", placed beside the other TEF faults. It expects the TEF outcome "confirmed", since the card is not undone, and expects "Ignorar item?" in the output. It should pin down that the card payment survives the item being dropped, not only that the dialog appears. Whether the change is shown under "TROCO" or under the Contra-Vale caption probably depends on boContraVale, and that still needs a look.